Writing into a data file that is shorter than expected quietly makes it longer. A setting, score name or recent-draws record that lies partly or wholly past the end of a truncated file gets written anyway, and the gap is filled with zeros. A damaged file ends up looking valid and keeps the damage. Such writes should instead fail with the usual French I/O error and leave the file untouched. Files opened for creation can still grow freely. Error messages should also give the system's reason in French.

Today RecordFile::writeBytesAt rejects only a negative offset. It then calls pwrite in a loop at whatever offset it is given. pwrite past the end extends the file, and the kernel zero-fills any hole. The object does not remember how it was opened, so it cannot tell a fresh Create file, which should grow, from a ReadWrite file, whose contract says records are overwritten in place. That is why a truncated Prefint.666 or stx.666 gets quietly lengthened.

I will store the Mode in a new mode_ member. It has to be set in the constructor and carried by the move constructor, or a moved RecordFile would lose it. In writeBytesAt, when mode_ is ReadWrite, I fstat the descriptor and fail with "enregistrement hors du fichier" if offset plus the byte count passes st_size. A failed fstat fails with "écriture impossible". I reset errno after the stat so fail() does not add an unrelated reason. I could instead check the size once at open time, but another writer or an earlier write could change the size, so stat-per-write is simpler and exact. write() probably goes through writeBytesAt, so record writes get the same check; I still need to confirm that. Create mode must keep growing, and Read never writes.

fail() now builds its reason with systemReason(errno) rather than strerror, so messages come out in French Windows-1252, and <cstring> is no longer needed. Tests should pin these cases:
- A write to a record partly or wholly past the end throws.
- The damaged file's bytes stay identical after the failed write.
- A write on /dev/full reports "écriture impossible (disque plein)".